The soak harness tells the program under test which run it is, and where notices go, only through environment variables set in the forked child. That hand-off should not depend on the environment. Each run's number should instead be available inside the sandbox, where the program runs, before the program starts.

Today run_once forks, redirects stdout and stderr to run.out and run.err, changes into kSandbox, and sets SOAK_RUN to the run number and SOAK_NOTICES to kNotices with setenv. Then it execs LAGWATCH_SOAK_PROGRAM with "-t" and the threshold. Apart from the threshold passed with "-t", anything the soak build needs to know about the run rides on those two variables. I want to stop depending on the environment, which probably is not reliably carried through to where the value is read. So the parent writes the number with write_whole to kSandbox + "/run-number" before recording start_ns and forking. The child's working directory is the sandbox, so the program can read the file there by a relative name. Writing in the parent means the file is complete before exec, and each run overwrites it, so no stale number is left from an earlier run.

I drop SOAK_NOTICES entirely. The reader side probably finds the notices location some other way, and I still need to check that. The soak build's reader must switch from the environment to the file in the same change. A soak check should pin down that each run's record matches the number the program actually read from the file.